The SOAP writer needs to put large binary payloads into messages as Base64 text without first building one string the size of the whole encoding. To do that, Base64 text must be appendable to an existing string, and the result must match the standard encoding exactly. This holds for one-line output and for MIME-style 76-character lines. The tests should prove that output matches the plain reference encoding across awkward input sizes.

Today the host Base64 code offers `EncodeBase64`, with an optional `Base64Lines::Mime` mode, and `DecodeBase64`. The existing test only checks that encoding then decoding gives back the bytes, so it would miss an encoder that is wrong in a symmetric way. The XML writer will encode payloads in pieces of 48 KiB, a multiple of three, and append each piece's text to a reused buffer. That needs an append entry point, which I declare as `AppendBase64` in the header. Its output is only correct if every piece is exactly the reference encoding. So the new test compares byte for byte with `tests::ReferenceBase64`, a plain, simple encoder, rather than relying on round trips.

The sizes worth pinning are these:
- empty input;
- each remainder of one to three bytes, for padding;
- 56, 57 and 58 bytes, around one full 76-character line;
- 76, 114 and 115 bytes;
- 1000 bytes;
- (3 << 20) + 1 bytes, which is probably past any internal chunking the encoder does.

The inputs are seeded random bytes so the test is repeatable. I build the expected MIME text by splitting the reference output every 76 characters and joining with CR LF, with no trailing break. The append check starts from a non-empty string that holds a multibyte character. That shows existing content is kept intact.